Stepping an index path with NextKey or PrevKey fetches and checks the leaf again on every call. A walk should instead go on from the leaf its last step ended on, without fetching it, whenever nothing could have changed that leaf since. It must still return exactly the entries after its position, forward and backward, whatever happened between two steps: changes in the walker's own transaction (also nested, committed or rolled back), other transactions committing or rolling back, splits and merges, or the walk moving to another transaction. Concurrent readers must see only committed entries, in order.

Today a path remembers its block, slot, ident and LSN. Each NextKey or PrevKey fetches the leaf again and checks those values before moving. A leaf is kept pinned only inside a step run, through the operation that run keeps open. Walks made of separate calls, which is how a cursor reads in index order, pay a fetch and a check on every step. I want the path itself to hold the pin of its last leaf from one call to the next, released when the path is destroyed.

Keeping the pointer is easy; knowing when it may be trusted is the hard part. The path's ident and LSN are not enough. When the walker's own transaction already owns the leaf, its inserts and deletes land in the very image the path holds. A commit or rollback can also swap which image is handed out while the kept one stays readable. So I am tying the kept leaf to a stamp read before the step reads anything. It holds the buffer manager's epoch, which moves on commits, rollbacks, failed flushes and file changes. It holds the index file's change count, which moves whenever a block is made writable. It holds the transaction serial, because a walk that changes transaction must see the new one's state. It is coarse, since any change to the file drops the shortcut, but it covers every way an image changes, and a change that lands during the step leaves an older stamp behind. For keyed trees, taking an entry then gets everything from the leaf, so that placing on the entry can run without an open operation.

The edge cases fall out of where the change happens relative to the steps. The first change of a leaf by the walker's transaction differs from a later one made in place. A nested level can be committed or rolled back. The change may be made before the walk's step and only committed or rolled back after it. The walk's own entry can be deleted, or moved just past itself like a record update, so it comes once more. Inserts can split the leaf and deletes can merge leaves. Duplicating a path, or stepping it with no transaction, must not carry over the view of the transaction that made the pin. Clear and Assign leave the pin alone, because an operation may still be using it.

The first test runs every combination of who makes the change and what the change is, in both directions. Each combination builds a fresh file with six leaves' worth of entries. It walks from the middle, applies the change between two steps, and compares the rest of the walk with a map of what the walker should see.

A second, smaller test pins the transaction switch. A path is stepped in a transaction whose own uncommitted insert sits in the leaf. A duplicate of it is then stepped with no transaction and with another transaction, and each must skip that insert.

The concurrent test matters most for real use. Writers insert and delete in clustered IDs so that leaves split, sometimes roll back a nested level, and commit or roll back, one at a time under a mutex as the table locks would make it. Readers step with pauses, forward and backward, with or without their own transaction. Each step holds a shared lock that commits and rollbacks take exclusively, standing in for the table's content lock. Every step is checked against the commits that had finished before it began. It must never show an uncommitted or deleted entry, a wrong key, a repeat or a reversal, and it must never skip an entry that was present and not deleted. The stable entries must all appear in every walk, and afterwards the tree must check out with the expected count. A cursor-level test in another file covers the same question for data blocks.